The relay's HTTP side depends on Debian's cpp-httplib, a shared library that has to be linked with that library's own compile flags and that percent-decodes header values on its own. We want the HTTP side served by the relay's own code instead. Every route — messages, keys, events, pages and probes — must keep answering exactly as it does today.

Right now the route-registration header pulls in the cpp-httplib wrapper header. Each Add*Routes function takes an httplib::Server and registers handlers written against httplib::Request and httplib::Response. The server set-up notes that the installed header holds only declarations and that its structures change with the build flags, so the relay has to use pkg-config's flags. The guard also works around the library decoding '%' in headers. All of that comes from the library itself. So I am moving the server to Boost.Asio with our own session, dispatch and router. The routes then register against CHttpRouter, using SHttpRequest and SHttpResponse.

In this header that means swapping the include for the router header and changing all five declarations to take CHttpRouter&. A forward declaration would not be enough, because the route files use the request and response types that this header currently brings in through the include. Each route file needs matching edits: m_sBody, m_vecMatches, m_iStatus and SetContent. Regex routes such as the key DELETE must still capture their id into matches. Tests should check that the probes, key list/register/revoke and the 204 and 404 answers behave as before.